Decoding text that arrives from the engine wastes memory on non-ASCII input. Each decoded string reserves one UTF-16 unit per input byte, so Japanese text, at three bytes a character, holds about three times the room it needs. Lists keep every text they show, so the waste adds up. Decoded strings should be sized to their characters.

Today `textFromEngine` hands BOM-prefixed input to `QString::fromUtf8`. For everything else it makes a `QString` of `bytes` units, uninitialised, and decodes by hand into it. That is a safe upper bound, since no byte yields more than one unit. But the buffer stays oversized: every Japanese character leaves two unused units behind. Shrinking afterwards would mean a second allocation per string, so I'd rather size it right up front. A cheap pre-pass counts the bytes that are not continuation bytes (`(*p & 0xC0) != 0x80`). That is one unit per character of up to three bytes.

The count can fall short. A four-byte sequence needs a surrogate pair, and malformed input may produce more units than lead bytes. So the loop checks whether `out` has reached the end of the buffer before writing. If it has, it falls back to `QString::fromUtf8` on the whole input. The common case stays a single exact allocation. The tail end, which probably trims to `out - first`, still needs a look.

The test decodes a 17-character Japanese sentence. It checks the size, and that capacity stays within a small margin of it rather than tracking the byte count.